When the command line is wrong, the tool just prints its usage text. It never says what was wrong: an unknown option, an option missing its value, no ROOT folder, or a second ROOT. Users should get a single line naming the actual problem, with the offending argument shown safely, before the short usage hint. That way they can fix the call without guessing.

Today ParseCommandLine returns nullopt for every failure and says nothing about which one it hit. An option at the end of the arguments with no value, any unrecognised option, a second non-option argument, and the case where no root is found all collapse into the same empty result. The caller can only print usage. The cause is that unknown options and extra roots share one branch, and the missing-root check is folded into the final ternary. I'll split those into separate branches, and each will fill an out-parameter `problem` with a one-line reason that has no program name. An extra out-parameter fits the existing style better than a variant or error type, because ScanThreads and ListingRulesFrom are getting the same `problem` string.

Arguments typed by the user may hold control or odd characters, so I'll pass them through `err.Shown` rather than pasting them in raw. That means the function now takes the ConsoleStream. knownValueOptions also loses its default so that new parameters can follow it, and every caller needs updating, probably including tests that relied on the default. Tests should pin each message: "needs a value", "unknown option", "one ROOT only", "no ROOT folder given". They should also check that "--" still lets a root starting with '-' through.